The write-behind helper in the page-cache writer sets up its own pthread by hand: stack size, blocking every signal, and create and join. Meanwhile the rod helpers share a quiet-thread helper. Bring the writer onto that shared helper so all background threads start the same way.

Today WriteBehind keeps a raw pthread_t, a thread_running_ flag and a static run trampoline. start_thread builds attributes with kThreadStack, fills a signal set, masks everything around pthread_create and then restores the mask. That is the same job the rod helpers hand to their quiet-thread starter, which keeps signals on the caller's thread. The signal rule still matters: the handler that removes the temporary file must not run on the writer thread, and the caller holds signals back around the rename. I move that helper to a shared thread location and give WriteBehind a QuietThread. Its joinable() then stands in for thread_running_ in write_behind, wait and finish, and join() replaces pthread_join, so the flag goes away.

The thread now reads fd_ itself. So the header comments split the fields by owner. fd_, replacing_ and replaced_fd_ are set before the thread starts. thread_failed_ and the thread belong to the caller alone. Everything under mutex_ is shared. The write loop moves into a free write_all that returns an errno. That lets the caller and the thread share it without each setting error_ directly. hint_writeback now takes the size explicitly rather than reading size_. The rod call sites and includes also have to move to the shared helper.

Tests should check four things. The fallback path, when no thread can be made, still writes synchronously. A failed write's errno comes back from the next call. finish joins the thread cleanly. Signals are still not delivered on the writer thread.